The transaction manager's tests only cover direct HTTP communication with the coordinator. Nothing checks the mesh path, where begin, join and end requests go through the local sidecar as messages addressed by event ID. A regression there would go unnoticed. I want a test that drives a root begin, a branch join and an end in mesh mode. It should confirm that each call succeeds and that the coordinator records the right participants and end headers. It should also confirm that each request leaves the process as the expected kind of sidecar message, in the expected order.

Today the test file covers the direct mode of `DefaultTxnManager` and helpers such as `SavedHeaders`. Those tests run against the fake coordinator's HTTP server, with `DirectServerAddress` giving the URL and the three paths. The mesh client path, built with `client::mesh::NewMeshClient()`, has no end-to-end check. The fake coordinator is gaining a mesh mode: `Attach` puts it behind a `FakeSidecar` under the event IDs `TXN_BEGIN`, `TXN_JOIN` and `TXN_END`, and `MeshServerAddress` gives the nine-field address. So the test can now be written without a real sidecar.

The test starts a `FakeSidecar` and points the callback link at it with `trusk::callback::SetTruskServerAddr(sidecar.base_url())`. It then attaches the coordinator with an app address. No callback is expected in this flow, so a placeholder `127.0.0.1:1` is enough. The config sets `CommType` to "mesh" and confirm/cancel event IDs "C1" and "X1". The span context carries trace "trace-m", span "span-m" and a 5000 timeout. I go through the public `TxnBegin`, `TxnJoin` and `TxnEnd` rather than poking the mesh client directly. That way the manager's own building of participant addresses and headers is exercised too.

The assertions need care. The root begin returns the span ID as its xid, so the result should equal "span-m". The participant addresses encode which callbacks exist. The root registered only with `kHasConfirm` should read "mesh|C1|" with an empty cancel field. The branch with `kHasConfirm | kHasCancel` should read "mesh|C1|X1". The end should carry `ClientSDKVersion` "v2" in its headers. `TxnEnd` returns a code and an optional error, and I print the error text on failure so a broken run is readable.

On the wire side, I walk `sidecar.Frames()` and skip frames without a message, since the sidecar may also see non-message traffic. Every message should have topic type "DXC". The event IDs, in order, should be exactly begin, join, end. That pins both the routing and the absence of retries or extra requests.

The callback link is process-global state. So the test calls `trusk::callback::ResetLinkForTest()` at the end, otherwise later tests would inherit the sidecar address. If an `ASSERT` fails early the reset is skipped. That may be worth a scoped guard later, but it is acceptable for now. The test sits in its own anonymous namespace block and needs the link and fake sidecar headers included. The build target probably has to depend on the fake sidecar library as well, which still needs a look.